When a program that waits on runWithDeadline is killed outright, the program it started can run on alone, with nothing left to stop it when the deadline passes. This matters most for the file transfers: the batch shell now hands its place to the transfer program, and a transfer left behind after its caller is gone keeps working with nobody watching it. A killed caller must take its started program down with it, including when a shell hands its place to another program. The platform tests need to cover this case.

The existing runWithDeadline tests cover the deadline itself. The program stops within a few seconds and never writes its late file. No test covers a caller that dies while it waits. A kill of that kind cannot be caught, so the caller never reaches its own code that kills the process group past the deadline. The started program ends only if something ties its life to the caller's. I still need to check in the platform code whether that tie is there and whether it survives a shell that execs into another program. The transfer code now writes its batch line as "exec ..." so the shell becomes the transfer program, and that case has to hold.

The test has to run the caller in a separate process so it can be killed. I reuse the test binary's child modes with a new "--deadline-caller" argument handled in main. The child runs /bin/sh, which writes $$ to a temporary file, moves it into place so the parent never reads a half-written file, and then execs sleep 120. Because exec keeps the pid, the pid in the file is the sleep's pid. The deadline passed to runWithDeadline is 240000 ms and the sleep lasts 120 seconds, so neither the deadline nor the sleep can end the program inside the test's timeouts. Only the caller's death can.

The parent waits up to 30 seconds for the pid file and checks that the process runs. It then kills the caller, waits for it to finish, and requires that within 5 seconds the program no longer runs. To decide "runs" I read /proc/<pid>/stat and look at the state letter after the last ')'. I use the last ')' because the command name can itself contain parentheses. A state of 'Z' or 'X' counts as not running, since an orphan may linger briefly as a zombie before it is reaped. A missing stat file also counts as not running.